When the metrics server cannot start its serving thread, the failure escapes `MetricsServer::Start` as an exception, after the HTTP daemon is already running and the port is recorded. Callers expect every start failure to come back as a plain reason, as a bad address or a daemon that cannot start already do. `Start` should report a thread-start failure the same way and leave the server stopped, with no daemon behind it and no port or connection limit claimed. It should also use the same result style as the listening socket it opens.

Today `Start` takes an error string by reference and returns a bool. It opens a `ListeningSocket`, sets up the MHD daemon on it, releases the socket to the daemon, and records `port_` and `connection_limit_`. It then constructs `loop_` directly as a `std::jthread`. If that constructor throws `std::system_error`, nothing catches it here. `Start` unwinds with `daemon_` live and `port_` set, and the caller gets an exception where it expected a false and a reason.

`ListeningSocket::Open` now returns a `Result<ListeningSocket>` instead of filling an error string. So `Start` should return `Result<void>`. It passes `opened.reason()` through unchanged and turns the daemon failure into `Fail("the HTTP server could not start")`. For the thread I use the shared `StartThread` helper, which turns the exception into a result, as the request pool and HTTP component now do. I don't wrap a try/catch around this one site.

If the thread does not start, I call `Stop()` to take the daemon down and then zero `port_` and `connection_limit_`. That way the object looks never started. I still need to check that `Stop` copes with a daemon but no joinable `loop_`. Every caller of `Start` must move from the bool and out-parameter to the result. A test should pin down that opening on a port already in use returns a non-ok result carrying the socket's reason and leaves the port at zero. If the thread helper can be made to fail, a test should also check that a failed thread start leaves nothing listening.